One test case entry, "a single light", in the test that checks cloud paths against the disc walked offset by offset, sits on a single line that runs past the project's line-length style. It should be wrapped like its neighbours, with no change to what the test checks.

Right now the "a single light" case is written as its name and lambda on one line, while the longer neighbouring cases such as "lights at the corners" already put the lambda on its own line. Alongside this I am reworking the row pass in the cloud code. CloudLevels::Row will look up share_[own[t]] itself instead of taking a separate share array, and CloudRows::Row will run the levels pass first and return early on covered rows before it fills shareRow_. While doing that I am also rewrapping an over-long line in that code, so the formatter probably rewraps this test entry as well. I am keeping the wrap and not shortening the lambda or renaming anything, so the case stays readable and identical in meaning.

The lambda body does not change: it still lights one pixel at column w / 3 on row h / 2 and dims the rest. This test should go on pinning that the reordered row pass gives the same output as the disc walk on every scene. That includes the single-light scene, where most rows are covered and take the new early return.